The main window's remembered placement is not reliable. If the monitor the window was last on has since been removed, the window comes back where nothing can see it. The frame also gets the platform from a global and manages its views by hand, so it cannot be built in a test against a chosen platform. The window should always reopen on a visible monitor. It should save its placement once a user's move or resize is finished, and it should be constructible with an explicit application context.

Right now `InitialRect` asks `ThePlatform().registry` for the settings store. It takes the stored rectangle and show command exactly as written and never checks them against the monitors that exist now, so a saved rectangle from a disconnected display is applied as is. The frame holds `listView_` and `treeViews_` as raw pointers and deletes them by hand in the destructor. I want the frame to receive an `AppContext&` in an explicit constructor and read the registry through `context_.platform`, so the in-process tests can hand it a platform of their choosing. The views become `std::unique_ptr`, the destructor can be defaulted, and `ListView()` returns `listView_.get()`. `CurrentMode` then compares against `tree.get()`. The creator of the frame has to pass the context, and that call site still needs a look.

For the placement, the rectangle goes through a helper. If `MonitorFromRect` finds no monitor, the helper moves the rectangle into the nearest monitor's work area. The show command is passed through `RestorableShowCommand`, probably so the window is not restored into an unusable state. Saving on every size or move message mid-drag would write the registry over and over. So I add an `OnSized` handler and a `sizing_` flag, and the placement is written once, when the user's move or size ends. A test should cover a placement lying off every monitor, and should check that a drag saves only once it ends.